The particle benchmark covers only two kinds of particle systems: random emitters and scripted systems. Emitter-table systems ("jan") and weather ("atm") are never measured. The benchmark builds its game folders from XML, but the XML writers can only produce random-emitter and scripted files. I want to be able to write emitter-table and weather particle files from a plain description, so the benchmark can build and time all four kinds side by side against LOVE. Without that, we have no per-particle figures for two of the engine's particle paths.

Today this file has writers for random-emitter systems and scripted systems only, each turning a plain description into XML text through a tinyxml2 XMLPrinter and the local Attribute and Text helpers. Emitter-table and weather files are different. Each is a "ps" element with a type attribute and an "emit" element whose attributes are all numbers, plus a "res" attribute naming the picture. The shared description can therefore be simple: the picture path and a map from parameter name to float. I'm declaring vk_TableEmitterDescription in the header, which also means adding the map include there.

The two kinds differ in what the engine expects. For "jan", the header comment I'm writing says the engine expects every parameter of the table. So the writer has to emit the full list, in table order, with 0 for anything the description leaves out. That ordered list lives in an anonymous namespace as emitterTableNames, running from "lifetime" to "blend". For "atm", only the given parameters should be written, so the engine takes its defaults for the rest. One helper, TableEmitter, serves both through an everyName flag, because the element shape is the same. In table mode it writes the known names first, in order. Then it writes any extra names in the map that are not in the table, so nothing the caller supplies is silently dropped. In weather mode it writes the map as is, which with std::map means alphabetical order.

Edge cases: a name that appears both in the map and in the table must be written once, not twice. That is why the second loop checks membership before writing. The linear scan over about sixty names per entry is fine for a benchmark-sized map. An empty emitter list for "jan" still yields a valid "ps" element with no children. I am not using the map's own order for "jan", because the table order is the one the file format lists.

The benchmark has to grow Table and Weather kinds with "jan" and "atm" tags, so VARNOK_BENCH_KINDS can select them. A test should pin down four things. A "jan" emitter with one given number writes every table name, the missing ones as 0. Unknown names appear once, after the table. "atm" writes only the given names. The type attribute and "res" come out as expected.